The two tunnel scenes each repeat the same block to overlay the drifting triangles: turn off lighting and texturing, park the camera at the triangle viewpoint, draw, then turn both back on. The triangle outline vertices are also copied in more than one place. This should be shared so each scene states its intent once and the copies cannot drift apart.

Right now scene2Draw and scene3Draw both end by disabling GL_LIGHTING and GL_TEXTURE_2D, setting camera eye to 0, 0, -25 with all rotations zeroed, calling drawDriftingTriangles (false in one, true in the other), and re-enabling texturing and lighting. The only difference is the flag. drawOutline in the drifting-triangles file and drawPassingTriangles in scene 7 each spell out the same six vertices for the triangle's three edges. I'll put the overlay sequence into drawDriftingTrianglesOverTube(bool) next to drawDriftingTriangles, declare it in the header with a comment, and have both tunnel scenes call it. The outline vertices move to a shared emitTriangleOutline from scene_helpers.h, called between glBegin and glEnd so each caller keeps its own colour and line width.

The new function must re-enable state in the same order and leave the camera at the triangle viewpoint, as the inline code did, because whatever draws next probably relies on that. A useful check is that both tunnel scenes render exactly as before, including the enlarged flagged triangles in scene 3.